Feeds the tool writes carry no way for readers to discover a WebSub hub. Subscribers can only poll, and updates show up late. Users want to name one or more hubs for a project so that the Atom and RSS 2.0 feeds advertise them. When no hubs are configured, the feeds should stay exactly as they are now.

The Atom writer emits the alternate and self links and then the id. The RSS 2.0 writer emits an atom:link self only when selfLinks is on. Nothing in either writer mentions a hub. The project extensions are gaining a websubHubs list, so each writer needs to emit one rel="hub" link per entry. In Atom this is a plain link after the self link. In RSS it is an atom:link inside the channel. That means the RSS writer must declare the atom namespace whenever there are hubs, even with selfLinks off.

There is also a small duplication to remove. GetAtomSelfUrl here and the RSS writer's private RssSelfUrl both join siteUrl, a "/" if one is missing, and a file name. I am factoring that into a shared PublishedUrl(project, fileName) and exposing GetRssSelfUrl beside GetAtomSelfUrl. The post-upload notification and verify steps will probably need the published URLs too. The header declarations have to follow. Tests should check that no hub elements appear with an empty list, that two hubs produce two links in order, that an RSS feed with hubs but selfLinks off still declares xmlns:atom, and that both self URLs behave the same with and without a trailing slash.